Tests that point the photo image cache at a temporary folder have to remember to point it back by hand. If a test exits early, for example on a failed assertion, the redirect leaks into later tests. I want every redirect undone automatically when its owner goes away. The in-process camera double also belongs with the test support code.

Today `PhotoFeed` calls `Photo::setImageCachesDirectory(m_cache.path())` in its constructor body. Its destructor calls `Photo::resetImageCachesDirectory()` and then `forgetCacheFolderClaims()`. The connected-view grid test sets the directory inline and resets it only at its very end, so any early return on an ASSERT skips the reset. The frame benchmark's `main` also resets by hand before returning. Pairing the set and the reset by hand is fragile.

I'll add a small RAII guard in test support. It sets the directory when built and probably restores the default when destroyed. Each user holds one for as long as the redirect should last. In `PhotoFeed` it becomes a member declared right after `m_cache`, so it is built after the temporary folder exists and destroyed before the folder goes. The destructor body still runs `forgetCacheFolderClaims` first, while the redirect is still active.

The grid test holds the guard as a local, and the benchmark drops its manual reset; whether the benchmark still needs a guard of its own needs a look. While I'm in these files I'll move the `InProcessCamera` include to its support location. A test should pin down that once a guard goes out of scope, even through an early return, the cache directory is back to the default.